When the text model is UTF-8, lookup keys are still compared as Windows-1252 upper case. Non-ASCII letters that differ only in case then become separate keys. Key ordering should follow the same case-blind form the text model uses everywhere else, stay stable across machines, and still work in code-page mode.

Right now AnsiCaselessLess::operator() walks both keys byte by byte through AnsiUpper and breaks ties on length. That only folds case correctly for Windows-1252. In UTF-8 mode it upper-cases continuation and lead bytes as if they were code-page letters. It also never folds multi-byte letters, so "é" and "É" end up as two keys. The text model already defines the case-blind key (TextFoldInto). The comparator should order by that key. I don't want to build a folded string on every comparison, so I'll add TextCompareFolded to the text model. It walks both texts and folds one character at a time, returning a signed byte difference. The comparator just asks whether that result is below zero.

In code-page mode the new function keeps the old AnsiUpper byte walk and the length tiebreak, so the order there should not move. In UTF-8 mode the folding is same-length, which keeps byte offsets aligned between the two texts. Invalid sequences fall back to a single byte. The win1252 include here can probably go. Tests should pin down that UTF-8 keys differing only in non-ASCII case collide. They should also check that prefix keys sort shorter-first and that code-page ordering is unchanged.